The signature of EnergyBalanceCold wraps in a way that doesn't match the formatter's line-length and packing style used elsewhere. Other long declarations and expressions are being re-wrapped too. Reformat it so it follows the project's formatting and formatter runs report no difference, without changing behaviour.

EnergyBalanceCold handles the cold snow cover. Its parameter list is broken after the SnowCellState reference, so the first line carries three parameters and the continuation holds only pack and layers. The formatter fills each line up to its column limit before breaking. Here it wants the break after the SnowCellInputs reference instead, with st, pack and layers on the continuation aligned under the opening parenthesis. The cause is purely layout, and the same kind of re-wrap is needed in the LocateGroundwaterTable declaration and definition and in a long solute-exchange accumulation elsewhere.

I only move the line break. The parameter order, the reference and const qualifiers and the body stay as they are, including the early return that sets packTemperature and surfaceTemperature to kMissing when solid is not positive. Hand-picking a different break would just be undone by the next formatter run, so I match its output exactly. Nothing semantic changes, so no new test is needed. The check that matters is that the formatter reports a clean tree and the existing tests still build and pass.